Transfer requests handed to the runner carry their kind and direction as bare integers. Callers cast enum values to int, and tests compare against magic numbers like 8, 1 and 0. That makes it easy to pass the wrong value or swap the two arguments unnoticed. Requests, and everything that builds or reads them, should carry the transfer kind and direction as their proper types.

Right now the helper Run in this file takes `int kind` and `int direction`. AuxPull and AuxPush pass `int(TransferDirection::Pull)` or `int(TransferDirection::Push)` and `file.kind` straight through. Because both parameters are ints, swapping them compiles silently. The same pattern shows up in the file-transfer dialog, which compares `request_.kind` against `int(TransferKind::UserFile)` and similar. It also shows up in the tests, which assert kinds like 8, 9, 1, 5, 7 and directions 1/0. Nobody reading those assertions can tell what they mean.

I'm changing Run to take TransferKind and TransferDirection and dropping the casts at both call sites. That only works if TransferRequest's fields, and probably AuxFile's kind, become the enum types too. So the request struct, AuxFile and the dialog's comparisons all need updating together, along with every test that builds an AuxFile with a numeric kind or checks a request. Places that really do need an integer, such as a `TransferFileFilter(int(...))` call in the dialog, can keep an explicit cast at that one point. Other producers and consumers of these fields still need a look. The tests should assert the exact enumerators, for example EquationSet/Pull and Translation/Push, so that a swapped argument or a wrong kind fails visibly. The refusal tests should still show that nothing reaches the runner.